Each frame kept for the movie holds every vertex, intersection point and polyline of a mesh in its own heap allocation. This adds allocation overhead on top of the data itself and makes kept frames cost more memory than they should. Mesh records should be stored directly in their lists. Trimming must behave exactly as it does now: named records are kept in the order they are first named, and an out-of-range index becomes the "none" marker.

KeepNamedRecords walks every polyline's m_indices. It points any index at or beyond records.size() to kNone, and it moves each record into a new list the first time that record is named, rewriting indices through the renumbered table. Because records could be held either by unique_ptr or by value, the file uses the Ref and Present helpers to read both. Those helpers also skip null polylines and null records. KeepOnlyMovieData uses the same helpers on m_meshes entries.

Once the mesh's vertex, point and polyline lists hold values, which probably means changing their declarations in the mesh type, the two-way helpers serve no purpose. A value record is never absent, so the Present check on records[index] goes away. The renumbered[index] == kNone test on its own is enough to decide whether a record has been taken yet. A record that nobody names stays behind in records and is dropped by the swap, the same as before. The meshes themselves stay behind pointers, so I write the null check on entry directly instead of routing it through a helper. Keeping the helpers "just in case" would only hide which form each container actually has. The memory header is then unused here.

Everything that dereferences these records with -> needs updating, including the trimming test and the kept-frame bytes benchmark. Other users probably need the same change and still need a look. The test should pin down several things: the first-named order of kept vertices, a vertex named by no polyline being dropped, out-of-range indices becoming UINT32_MAX, a chain returning to an earlier index reusing its new number, and the intersect points and polylines being renumbered independently.